When velder ends a running program so it can rebuild it, the report presents that as an ordinary exit or crash code, which is misleading. With several run windows open, nothing tells them apart. After choosing to run again from the keyboard, the window goes quiet without saying how to end input.

Today `Ending` has only `signaled` and `crashed`. On Windows, `Describe` reads a code at or above 0x80000000 as a crash in hex. So the exit velder forces for a rebuild, `platform::ENDED_FOR_REBUILD`, is reported as a failure. I'll add a flag to `Ending` that `Describe` sets and returns on early, and `Outcome` will say plainly that velder ended the program to recompile it. The header also needs two per-platform declarations: one to title the window (`SetConsoleTitleW` on Windows, the terminal's escape sequence on POSIX), and a per-platform text for ending keyboard input (Ctrl+Z at line start then Enter on Windows, Ctrl+D on POSIX). `Run_Window` prints that text after the user picks another run.

The title comes from a file name, so it must not carry control characters into the terminal. `Title_Text` drops the C0 controls, DEL, and the UTF-8 pairs C2 80 to C2 9F (the C1 controls), and keeps all other bytes. Windows skips an empty title. When no program is found, the window is titled from `args[0]`. Tests should check that ESC and a C2 9B pair are dropped while C2 A0 and other multibyte text survive. They should also check that a lone trailing C2 is kept, and that a rebuild ending gives the rebuild message rather than a hex code.